The SQL scripts that the SQL writer produces in UTF-8 do not say what character set they are written in. When a user runs such a script through the MySQL command-line client and the client's default is Latin-1, as it is under the C locale, every non-ASCII string gets stored garbled. The same rows written straight through the database writer come out correct. A UTF-8 script should run the same way whatever the client's default character set is, so that the script and the database writer always leave identical data behind.

Today TSqlWriter::BeforeWork opens the file and, for a "replace" load, writes the delete statement first. After that come one insert per row, and nothing in the file names a character set. The client therefore reads the UTF-8 bytes in its own default. Our round-trip test hides the problem because RunWithClient passes --default-character-set=utf8mb4, which no real user does by default. I want that test to run the client as Latin-1, the way it runs under the C locale, so it proves the script itself carries the setting.

I could force the client option in our docs or tooling, but that still leaves users one flag away from corrupt data. The script has to say it itself. The statement that does this is specific to the database. For MySQL it is "SET NAMES utf8mb4;\r\n", and other dialects may have no such statement or a different one. So the preamble belongs on the helper as a virtual that returns an empty string by default, with the MySQL helper overriding it. The writer reaches the helper through creator_->Helper(). It writes the preamble only when Encoding() is Utf8 or Utf8Bom, since a script in another encoding must not claim UTF-8. The preamble goes right after OpenFile and before the delete statement, so that every statement runs under the right names. With a BOM, the preamble presumably follows the BOM that OpenFile writes, but I still need to check that the client tolerates it.

The tests need to cover several things. The round-trip test, with the client set to Latin-1, still has to store the same values the database writer stores. The script has to start with "SET NAMES utf8mb4;\r\n", and for Replace the delete statement has to come immediately after it. The exact-shape test for one statement per row now expects the preamble as the file's first line.